Evaluating a series against a storage class gets slow when readings are dense. For every excursion, the worst-window search builds a fresh sliding window over the data and steps through every candidate window end. With minute readings a single excursion has thousands of candidates, so the work grows with both the number of excursions and their length. I want class evaluation to stay fast on finely sampled data. It must still report the same worst window for each excursion (the earliest highest one), the same window VEZ and the same verdicts as coarser data gives today.

Today `evaluateClass` calls `worstWindow` once per excursion, and each call does three things. It constructs a `SlidingWindow` over the whole series, calls `jumpTo(firstEnd)`, then walks `meanEndingAt(i)` up to `lastEnd`. It keeps the first maximum, because it only replaces the best on a strictly greater mean. The window VEZ comes from the best mean through `vezFromMean`, since the VEZ rises with the mean term. The mean ending at a given reading does not depend on the excursion, but it is recomputed for every excursion whose range covers that reading. A long excursion at fine sampling also means a long linear scan.

My plan is to compute the mean term of the window ending at every reading once per class, in one sequential pass of `meanEndingAt`. That pass needs no `jumpTo`. Each excursion's search then becomes a range-maximum query over indices firstEnd up to, but not including, lastEnd. I will hold the means together with a best index per block of 512 readings. A query scans the partial blocks at the two ends and uses the stored block bests for the whole blocks in between. Runs of at most two blocks are scanned directly. I considered a sparse table or a segment tree, but either costs more memory and code than this needs. A block search keeps the query cost down to about n/512 plus two short scans, and it stores very little beyond the means themselves.

Tie-breaking has to stay as it is. The comparison takes the later index only when its mean is strictly greater. Block bests are built by scanning left to right, and a query combines the first partial block, then the whole blocks in order, then the last partial block. Together these keep the earliest of equal maxima, as the old loop did. Window start and end then come from the chosen index exactly as before: the start is clamped to the first reading's time, and the end is that reading's time.

There are a few edge cases to handle. The query assumes first < last. The old loop, given an empty range, silently used a mean of 0. I need to check that the `endsBefore` logic always leaves at least one candidate, which it probably does because the excursion's own readings end windows. If a class has no excursions I should return early, so the means are not computed for nothing. The means now come from one running pass over the whole series rather than a jump to firstEnd. Rounding could therefore differ at the last bit, which should not move any verdict, though it is worth keeping in mind.

Beyond the new helper, `worstWindow` takes the precomputed means instead of the terms and the time-weighted flag. `evaluateClass` builds the means once, using `cls.windowSeconds` and the weights when time-weighted, before looping over excursions. The callers of `evaluateClass` are unaffected.

For tests, the class evaluation test should take the sampling step as data rather than deriving it from the class. I will add a CCT case with 60-second readings that expects the same verdicts as the 15-minute case. That gives thousands of candidate windows per excursion, well over the 1024 needed before the block path runs. It pins down that the block search finds the same worst window, and so the same VEZ and verdict, as the direct scan.